The case-ignoring medium tests have drifted from their purpose. Besides checking that a rename on an exFAT-like medium never replaces a differently spelled entry and that case-only renames work, the test fixture carries a knob that makes every simulated rename fail with a chosen errno. One test checks that an access refusal is reported, and the fixture has a sorted-listing helper that only one assertion uses. I want this file to cover only how the medium treats spellings, with the test name saying exactly that. It should be simpler to read, with no global fault switch that a failing assertion could leave set for later tests.

Right now `caseRename` stands in for the medium's rename. It first resolves both names to the real entries, whatever their spelling. If `refuseRename` is non-zero, it returns that errno for every rename whose source resolves. Otherwise it returns ENOENT when the source is missing, honours `keepsSpelling`, and unlinks a differently spelled target before renaming. The test `NeverReplacesAnySpellingAndReportsRealRefusals` sets `refuseRename` to EACCES partway through and expects `RenameError::AccessRefused`, then sets it back to 0. If that expectation fails, execution continues anyway, because it is an EXPECT and not an ASSERT. But a fatal assertion added to that stretch would leave a global set for every later test in the binary. That is fragile.

The refusal check is also about errno-to-error mapping, not about case folding. That mapping probably belongs with the general rename tests, which already run parameterised over both variants with errno in scope. I still need to confirm that an EACCES path is exercised there, or somewhere at the command-line level, before I drop it here. I would rather lose the duplicate than keep a second injection mechanism inside a fixture that exists to model spelling behaviour.

So I drop `refuseRename` completely. `caseRename` then returns ENOENT for an unresolved source and otherwise behaves as before. The test is renamed to `NeverReplacesAnySpelling`, and the three lines that set, check and reset the refusal go away. The rest of that test stays the same: the check that "a.mp3" and "OTHER.mp3" are separate entries, the plain rename to "b.mp3", and the part where we fold two names alike while the medium keeps them apart. The `listing()` helper has one caller, in the case-only rename test. I inline it as a plain `QDir::entryList(QDir::Files)`. The explicit name sort doesn't matter there, because the expected listing has exactly one entry, "Artist - Song.mp3".

Edge cases to keep in mind: with no refusal, the case-only rename through a step name still depends on `keepsSpelling`. That flag is untouched, so both branches of that test keep their meaning. The forgotten-rules reset in SetUp and TearDown still isolates folder case rules between tests. Removing the global also removes the need for any reset discipline around it.

What the tests should still pin down: a differently spelled existing entry survives a rename, with its content intact. A plain rename moves the content. A case-only rename leaves exactly the newly spelled entry, holding the original bytes. I will rerun the suite to see that it still compiles without the removed helper and global, and check that nothing else referenced them.